The film view shows one film page. When that page is larger than the view, for example at page width or at a zoom of 120 % or 200 %, the part that does not fit is cut off. The user has no way to reach the lower rows or the right-hand columns of panels. Such a page should scroll, vertically or horizontally as needed, so every panel can be brought into sight and clicked. A page that fits should stay centred as it is now, with no scroll bars. Clicks on panels reached by scrolling must still select the right panel.

Today TfrFilms is a plain QWidget with a black background. On resize it calls Relayout, which asks FPage->LayoutFilm(width(), height()) for the page rectangle and puts FFilm, the page panel, there. The monitors are children of FFilm. Nothing limits that rectangle to the widget, so a zoomed or page-width layout reaches past the edges and is clipped. Nothing lets the user move it.

I'll make TfrFilms a QScrollArea. It gets an inner content widget that holds FFilm. Relayout sizes that content widget to the larger of the page extent and the viewport, so the scroll range matches the page. I won't use widgetResizable, because only the page layout knows the real extent. The background needs the black palette on the viewport and on the content widget. The border comes off with NoFrame. Clicks need no new mapping, because the monitors stay children of FFilm. The tricky part is the circular dependency. Scroll bars take room from the viewport, which can change the layout, which can change whether bars are needed. So I lay out first in maximumViewportSize(), the area without bars. If the result is taller or wider than that, I subtract the matching bar's sizeHint and lay out once more, clamped to at least 1. The first pass alone decides which bars exist, so there is no oscillation, and the page stays centred in the area left beside the bars. resizeEvent has to call QScrollArea::resizeEvent before Relayout. The header also gains the QScrollArea include and the FContent member.

Tests should cover an A4 page with 2×3 panels at 500×400 in four cases. A whole page gets no bars and stays centred. Page width and zoom 120 get only a vertical bar, and zoom 200 gets both. The page must not extend beyond the scroll range. After scrolling to the maximum, the last panel's corner lies inside the viewport, and where the page scrolls vertically, panel 0 has scrolled above it. An on-screen test should click a scrolled panel at 200 % and check that only that one is selected.